Opening Settings and closing them without changing anything resets every tab's Good and Bad packet counts with the next recording, as if the decoding had been reconfigured. Users who check a setting and back out lose their running totals for no reason. The counts should go on adding up across recordings as long as nothing that affects decoding has changed. They should start again only when something that matters changes, such as a demodulator setting like the IF width or AGC, the parity choice, the recording's band, rate or centre, or a tab's channel. An end-to-end test through the real settings window should cover this.

Today `SetDemodParams` hands the AGC and IF width values to the library and then unconditionally sets `willNeedToSetFrequenciesDueToChange`. The settings window probably calls it on close, so even closing with Escape forces `planDecoders` to re-plan on the next recording. Re-planning sets the decoders up again, and that is what zeroes the counts. `planDecoders` itself only compares centre and sample rate against the last plan. It does not look at bandwidth or the parity choice, and it reads parity fresh each time.

Rather than trying to detect "unchanged" in the settings window, I want the driver to remember what it planned with. I'll record the demodulator values as handed to the library and the values in force at the last plan. Re-planning is then flagged only when they differ, with an optional so the very first call always counts as a change. I'll do the same for bandwidth and the parity flag inside `planDecoders`, so a parity toggle or a different band still re-plans even though nothing sets the dirty flag for them. `frequencyFieldChanged` stays an unconditional trigger. The planned values must be stored only when a plan actually happens, after the early return is passed. The parity value is read once at the top and reused for `SetParity`.

The driver test should step through recordings and count "Decoders" calls. The first recording re-plans, an identical one does not, and settings closed unchanged do not. A changed IF width re-plans. Parity, bandwidth, a tab channel change and rate each re-plan. The existing re-plan rules test needs an actual gain change before it expects a new plan. End to end, I'll decode once and then Escape out of Settings. The tab's and the combined Good count should double on the next decode, then fall back to one recording's worth after the IF width becomes 4000.